The two ways a model lets go of its shadow, the runtime release and the final teardown, each return the planar parts, decal and shadow volume to the renderer on their own. They have drifted apart, so the shadow target is reset differently. Both should tear down the same way.

ReleaseShadow, under RunUnderOwnerLock, calls ReleasePlaneParts. It then removes the decal from the owner scene, releases it through the renderer and nulls it. It releases the shadow volume the same way, clearing m_shadowTarget only inside that branch. ReleaseShadowObjects repeats the same steps without the scene call and clears m_shadowTarget unconditionally. So after a runtime release with no volume, a stale target could survive. The duplication is the cause.

I will declare one protected helper next to ReleasePlaneParts in ModelBase. It gives back the planar parts, then the decal and the volume, nulls both pointers even when there is no renderer, and always clears m_shadowTarget. The helper takes no lock, because ReleaseShadowObjects runs outside RunUnderOwnerLock; ReleaseShadow keeps its lock. Removing the decal from the scene stays in ReleaseShadow and must happen before the buffer is freed. The teardown path skips it because RemoveFromScene has already dropped the decal. m_planeShadow.reset and the render-effect cleanup remain only in ReleaseShadowObjects.

Tests should check three things. ReleaseShadow with a decal but no volume leaves the target cleared. The scene drops the decal before the buffer is released. With a null renderer, every pointer still ends up null.